Writing a large frame to a text vector file (the EPS and similar writers) is slow. Every number goes through the C library's printf, and each call first switches the thread to the "C" locale. A big frame holds millions of coordinates and widths, so this cost adds up. I want these files written much faster, byte for byte the same as now. Numbers must still match printf's %G in the "C" locale, whatever locale the process runs in. Changing a single digit of rounding or exponent form would change every file users already compare against.

Today `VectorTextFile::Print` takes a `locale_t` made once by `ClassicLocale()`. It calls `uselocale` on it, passes the format and arguments to `vfprintf`, and presumably restores the previous locale afterwards. That makes the output right in any locale, but the price is a locale switch plus a full printf parse for every call, and a large frame makes millions of such calls. The writers only use %G, %d, %s, %c and %%, so I can walk the format myself. I'll gather short results in a local buffer and write them with `fwrite_unlocked`. %d can go through `std::to_chars`. I'll also give the output stream a 1 MiB buffer in `Open`.

The hard part is %G. The existing tests assert the exact text, so the simplest reliable check is to match printf itself rather than hand-pick expectations. I'll write `FormatG(double, char*, size)`, which returns the length written, or 0 if the result does not fit. It has to reproduce printf's rules. That means six significant digits, and exponent form when the decimal exponent is below -4 or at least 6. Trailing zeros and a bare point are dropped, the exponent has an uppercase E and at least two digits, and -0 keeps its sign. Infinities and NaN print as printf prints them. Exact binary ties at the sixth digit, such as 100000.5 or 2.5 at shorter precision, must round to even as the C library does, not half up. Building on `to_chars` with a precision keeps the rounding correct, but the ties are where a shortcut would most likely differ.

The test should compare `FormatG` against `snprintf("%G")` over many inputs. I'll hand-pick edge values first: zeros, ties, values near 1e-5 and 999999.5, huge and tiny ones, and the specials. Then I'll add thousands of pseudo-random finite floats across many exponents, widened to double the way the writers produce them. I'll add many plain decimals in the range of image coordinates and widths, scaled copies of them, and a run of exact sixty-fourths. Last, a three-byte buffer must make `FormatG` return 0 rather than write a partial number.